Adding items to a PDF array scans every existing item to spot a duplicate, so building a long page list (thousands of pages) costs quadratic time. I'd like appends to stay linear where a duplicate isn't possible, while keeping AddItem's return-the-existing-index behaviour for direct objects.

Today TPdfArray::AddItem walks items_ comparing raw pointers before appending. That check only matters for a direct object the array may already own. An indirect object is stored as a reference the array creates itself, so the pointer passed in can never equal an item, and the scan is pure waste. The same holds for the unique_ptr overload: an object handed over with its ownership cannot already be an item. I'll split the tail of AddItem into a private Append that just emplaces (direct) or wraps in a reference (otherwise). AddItem skips the search when ObjectType() is otIndirectObject, and the template overload calls Append directly.

The null case must still throw from AddItem. So the template forwards a null unique_ptr to AddItem(nullptr) instead of releasing into Append. Tests should pin down that re-adding the same direct object returns its earlier index. They should also check that adding an indirect object twice yields two references, and that a null unique_ptr still raises EPdfInvalidValue.